Each benchmark program builds its own loopback client connection with a local helper. The helpers are nearly identical: they set the host to 127.0.0.1, the port, the encryption, and sometimes a computer id and a session token. Small helpers such as reading a process's resident memory and raising the open-file limit are also copied into individual programs. The copies can drift apart and make the benchmarks harder to keep consistent. I want all the benchmarks to share one way of opening a loopback connection and these small utilities, with each benchmark behaving exactly as before.

In this benchmark, a local `connection(port, encryption)` creates a `ServerConnection` and sets HostName to 127.0.0.1, Port, and Encryption. It sets no ComputerId and no SessionToken. The benchmark calls it for the plain, TLS and TLS 1.3 operation scenarios and again for the open-session connections that `BaglantiKur` opens. Three other benchmarks each define their own variant. Two always use "none" encryption and hard-code the computer id "DEMO-BAYI-3". One takes a tls flag plus optional computer and token. Those other files also carry `residentKb` and `raiseOpenFileLimit`. The cause is copy-paste, and the fix is one shared header holding a single `LoopbackConnection(port, encryption, computer, token)` with trailing defaults, plus `ResidentKiB` and `RaiseOpenFileLimit`.

Encryption is passed as a string, not as the bool that the epoll benchmark's variant takes. This benchmark needs "tls1.3" as well as "tls" and "none", so a bool cannot express it. The computer id is also a parameter rather than fixed to "DEMO-BAYI-3", because the epoll benchmark passes its own `computer` value.

I need to check one edge case. The old local helper here left ComputerId and SessionToken unset, while the epoll variant set them to empty strings. If the shared helper always sets them, even to empty, this benchmark now sends explicit empty parameters. I should confirm that `ServerConnection` treats an empty parameter the same as a missing one, or else have the helper skip empty values. Either way, the hello and resumption counts must stay unchanged. This file only swaps `connection(...)` for `LoopbackConnection(...)`, removes its local helper, and includes the header. The build must pick up the header, probably through the bench target's include path.

A check should confirm that each benchmark still connects and completes its calls. In particular, the TLS 1.3 scenario should still negotiate 1.3, and resumed-session counts should still increase for both TLS scenarios.